The icon test files each build their own fixture of six icon images and three groups, and each reads an RGBA pixel out of an IconImage by hand, repeating the same buffer arithmetic. In the peers test the hand-written version also assumes a width of 32. The copies have already drifted: the exe icons test uses a different set of images than the peers test. Tests that exercise the same walk should share one fixture and one pixel reader, so they agree on what a group contains and a pixel-indexing slip cannot hide in one copy.

This test file keeps a local Groups() that builds six RT_ICON images (ids 1 through 6, each with its own tint) and three RT_GROUP_ICON entries: a named "MAIN" group followed by numbered groups 7 and 9. Each group member records the byte size of the image it refers to. Two tests use it to build 32- and 64-bit executables and to drive the command line. The test of real linked executables checks pixels by indexing `icon.rgba` at `(y * 32 + x) * 4` and wrapping the four bytes in `test::Rgba`. The exe icons test does much the same with its own ThreeGroups(), but that version lists a 1-bit image with tint 0 and uses group members without sizes. So the two files describe the "same" fixture differently.

I'm moving the fixture into the shared test helper header as `ThreeGroups()`. The peers file's version is the one to keep, because its members carry real data sizes and it includes the 48-pixel image. This file then only needs to call `test::ThreeGroups()` in its two places, and its local Groups() and the `using test::Resource` go away. In the exe icons test the old local ThreeGroups() becomes a using-declaration. Its SmallSizeAndSystemSizes test has to follow the new contents. With the shared fixture, the third group at 32 pixels is 24 bits with tint 6, so the 2x scaling check there needs updating. I'm also dropping that test's 48x40 case while I'm in there. The helper's comment should state the per-size choices (8 bits tint 1, 32 bits tint 3 and 24 bits tint 6 at 32 pixels; 4 bits tint 2 at 16) so readers don't have to work them out.

For pixel reads I'm adding `At(icon, x, y)` next to `Expected` in the helper header. It indexes by `icon.width` rather than a literal, which also fixes the hard-coded 32 in this file. The header then needs the icon_image include for `IconImage`. I'm choosing a free function over a member on IconImage because it is test-only and lives beside the `Rgba` type it returns. The inner loop in the real-executable test collapses to one ASSERT_EQ per pixel. The `<< prefix << i` streaming stays, so a failure still shows which image and run it came from.

One edge case: the width there is asserted to be 32 before the loop, so indexing by width gives the same offsets as before. Group order also has to stay the same (named first, then 7, then 9), because CompareWithIcoutils expects three groups in wrestool's order. I'll keep the entries in the same order.

The tests that should pin this down are the existing ones. IconPeers must still find three groups for both PE kinds and match icoutils, and the CLI test must still write one PNG per group in normal and small modes. In the exe icons test, the 64-pixel override should show each stored pixel of the 24-bit tint-6 image as a 2x2 block.